Rendering a series only takes mesh files: any other importable input in the series fails, though a single render accepts it. Series inputs should be read the same way a single input is. A note shared by many inputs should be said once, not once per file.

Right now this file holds startsLikeMesh, which finds the first line that is neither blank nor a comment and checks that it reads as "rows * cols" and nothing more. It also holds the static namedMesh, which checks the ".mesh" suffix. The single-render path depends on startsLikeMesh and on a local isMeshPath, which opens the input once just to sniff it. The series path never sniffs and calls readMeshFile outright. I want one reader, readAnyMesh, beside readMeshStream in the mesh-reading code. It always takes "-" as a mesh, and takes a ".mesh" name as a mesh unless a format was given. Otherwise it peeks at the head, seeks back, and either reads the stream as a mesh or imports a grid and turns it into mesh text. Both detection helpers move there unchanged and namedMesh stops being static. I drop them here.

CloseFile stays in this file, since the rest of this file probably still uses it. The startsLikeMesh declaration in its header still needs a look so that callers see it from its new home. Tests should cover these cases in a series:
- a picture input
- an unsuffixed file with mesh content
- an explicit format overriding the ".mesh" name
- an input that cannot be seeked back
- many inputs sharing one note, which should give one line and a count